The helpers for logging on a channel, logging the exception being handled, and reporting a daemon error are scattered: one source file keeps its own copy and others reach into an internal helper set. They should live in the error library's public interface, so every collection and item source uses one shared version.

Today one source defines a private LogChannel that records only when NeedProcessForCode allows the channel; its comment says start-up switches channels 4 and 21 off. The event and blob code instead pulls LogChannel, LogHandled, ReportDaemonError, IdentText and LocalStation from refimpl, and still unpacks HandledException through out-parameters. Two copies can drift apart. I will declare these helpers in the refErrors header, next to HandledException and LogHandled. LogChannel gets a defaulted args list. LogHandled gets an overload that takes leading string values placed before the class name and message. ReportDaemonError(step) raises code 360, "Server %s daemon raised error %s(%s)".

The callers then change. They drop the private copy and the refimpl using-declarations. They read the failure from the HandledFailure value instead of out-parameters. They use IntToStr(GetIdent()), ReferentSettings().localStationName and TReferentCollection::ProviderLock directly. Whether the internal header is still needed needs a look afterwards. Both handler helpers require being called inside a handler. Tests should check three things: a channel that is switched off writes nothing; leading values come before the class name and message; and ReportDaemonError inside a catch emits 360 with the step and the exception's details.